Labels on the track are drawn either with full-detail glyphs or with coarse ones below about 8 pixels. Between those sizes, where most nearby labels fall, the full outlines carry points that lie a fraction of a pixel apart. That costs triangles for no visible gain. Labels in that range should draw cheaper without any visible loss of shape.

Today the glyph holder keeps `glyphs` and, when `hasCoarse` is set, `coarseGlyphs`. `glyphShape` takes a bare int form: 1 picks coarse if it exists and anything else falls back to the fine glyph. I want a third set, thinned like the coarse outlines but with a much smaller tolerance, so it still passes for fine at moderate sizes. The alternative would be another magic int. Instead I'll make the form an enum class, `GlyphForm` with Fine, Middle and Coarse. The fallbacks stay: a missing middle or coarse set yields the fine glyph. Next to `middleGlyphs` I'll store `middleTolerance` in ems, so callers can check the pixel stray themselves rather than hard-code a size.

Elsewhere, the builder's simplifier needs a tolerance parameter, and label selection needs a function that maps screen pixels to a form. Every `glyphShape(int, …)` caller has to move to the enum, and an old call passing 2 probably needs a look. Tests should pin down the fallbacks when `hasMiddle` or `hasCoarse` is false, and the Middle-to-Fine switch once `pixels * middleTolerance` passes the stray limit.